When the thermal backstop holds a fan the system policy already controls, the policy keeps that fan at its manual duty instead of returning it to the firmware. Installing a different policy while the watchdog is tripped also ends the trip before the CPU has cooled. And the sleep delay does not follow fans the policy takes or gives back. Held fans should go back to the firmware until the CPU cools, trips should survive policy changes, and sleep handling should stay accurate.

Today `PolicyRunner::write` handles automatic commands first and only afterwards asks `hold_.refusal`. On refusal it simply returns. That skips new takeovers, but a fan the policy already has in manual mode stays wherever the last write left it. I want a refused manual command treated like an automatic one: hand the fan back through `smc_.handBackFans`, note it automatic in custody, drop its target, and log why. Because refusal is asked every pass, the fan is not taken again while the CPU is hot and comes back once it cools. Separately, `install` resets `watchdog_` on any real policy change. That lets an administrator's new policy end a trip early, so I stop resetting it there. The contested-fan release should also happen even when the same policy is read again, so I move it before the equality check.

The sleep inhibitor currently follows client custody only. I add a `custodyChanged` callback, set a flag whenever the policy takes or returns a fan, and fire the callback after unlocking so the guardian can take its own locks. That means `pass` splits into a locked body and a notifying wrapper. A test should pin down several things: the first take under max counts one change, a hold puts fan 1 back as found while fan 2 stays at 255, the hand-back counts a second change, the fan stays untaken while hot and returns at 80°C, and a new policy installed mid-trip leaves the fans as found.